The program cannot print files yet, and the only interface it has to the operating system stops at plain file reading and writing. We need printing: hand a finished file to the default application's print action. The file has to be complete on disk under its final name before that happens. Tests must be able to run this path without a real printer or desktop.

Right now the platform header offers write_file and read_file and nothing else I need. Printing on Windows means calling the shell's "print" verb on a file, and that needs several things the layer lacks. First, the file has to appear under its real name only once it is whole, so I add replace_file: write beside the target, then rename over it. When it fails I want to know whether creating, writing or renaming went wrong, so the error type carries a stage next to the error_code instead of the usual Result. Second, I need the file's absolute, link-resolved path to pass to the shell. On Windows that comes back with the "\\?\" prefix, and I document that, since the shell may dislike the prefix and callers will probably have to strip it. Third, a process_id, likely for naming the side file so two instances don't collide.

The shell call itself can't be run in tests, so I put it behind a Desktop interface with shell_print and open_file, plus desktop() and set_desktop so tests can swap in a recorder and pass nullptr to get the system's own back. shell_print returns the raw intptr_t that ShellExecute gives, above 32 meaning success. kNoPrintAssociation, 31, names the case where no application offers print, so a caller can fall back to open_file. Each platform implementation file will need these functions. Tests should pin the stage reported on failure, that the recorder sees the canonical path, and that the fallback fires on 31.